The widget test sources, including this label test file, are out of step with the project's formatting style. Trailing comments use two spaces before the slashes where the style wants one. Brace-initialiser tables and trailing comments are laid out differently from what the formatter now produces. Anyone who runs the formatter over these files gets a large, noisy rewrite that buries real edits in review. Please bring the label tests and their sibling widget tests into line with the formatter, so that running it again changes nothing. Test behaviour must stay exactly the same.

The label tests work as they are. The fixtures, the `centred_text_top` table, the single-line versus wrapped rows and the vertical-centring check all do their job. The problem is only layout. Every trailing comment in the file, such as the "100 x 30" note on `place` and the note on `WS_EX_TRANSPARENT`, has at least two spaces before `//`. The tables of rows are packed by hand in a way the formatter would not choose. The shared helper header and the button tests have the same kind of drift: short functions written on one line, and long brace lists and lambdas wrapped differently from the formatter's output.

The cause is probably that the formatter's settings have moved on, to one space before trailing comments, no single-line function bodies, and different packing of initialiser lists, while these files were never re-run through it. I could fix only the comment spacing by hand, but that leaves the files still unstable under the tool: the next person to format them gets the rest of the churn. So I will let the formatter decide everything and take its output as it comes. That includes the odd-looking results. The row table in `centres_the_measured_height_in_the_client` gets a realigned column with the trailing comments pulled back to sit one or two spaces after the entries. The `single_lines_take_...` rows get repacked two to a line after a broken opening brace.

I have to be careful that nothing except whitespace and line breaks moves. The `rows` arrays must keep the same entries in the same order, because the loops depend on them. For example, `{{0, 0, 100, 41}, 20, 10}` still checks that the odd pixel is dropped, and the wrapped row still comes last. The trailing comments must stay attached to the same entries after realignment, or they will start describing the wrong row. The same applies to the button colour table, where "a checked toggle looks pressed" has to stay beside its row.

Other files have to go with this one: the shared widget test header (the window class, `settings_with`, `left_top_bottom`, `on_screen`) and the button tests (`down`, `move`, `up`, the colour rows). There are probably other test files with the same drift that I should run through the formatter in the same pass, rather than leave half the suite in the old style.

To check the work, the whole widget test suite should build and pass unchanged, with the same test names and the same row counts. Running the formatter a second time over every touched file must produce no further edits. That is what actually proves the goal has been met.